Reading large JSON documents straight into XML document objects spends too much time and memory on per-element bookkeeping. Typical JSON repeats the same member names and many of the same short values thousands of times. Today every element and attribute name is split and resolved again, each element rebuilds its attribute strings from scratch, and repeated short values are looked up in a costly way. Loading should become noticeably cheaper for such repetitive input. The resulting tree, namespace resolution, sharing of values and error reporting must stay exactly as they are now.

For each start tag, `XmlTreeWriter` clears `m_attributes`, so every attribute name and value string is destroyed and allocated again for the next element. In `CompleteStartTag` it splits `m_name`, copies the local part into `m_local`, resolves the prefix against `m_bindings`, and passes both strings to `AddDocElement` or `AddChildElement`. For element text it checks for a carriage return and then calls `XmlTreeBuilder::ShareText`. All of this is repeated even when the name and its bindings are the same as for the previous sibling, which in JSON-derived trees they usually are.

I plan to keep the attribute slots alive and track how many are in use with `m_attributeCount`. `WriteAttribute` then assigns into existing strings, and the duplicate check looks only at the live slots. For names, I add a small fixed table of 64 resolved, interned names, found by a cheap hash of the spelling. A cached entry is trustworthy only while the bindings are unchanged. Comparing the bindings themselves would cost as much as resolving, so I use a `m_generation` counter instead. It goes up whenever a declaration is pushed, and in `EndElement` only when the resize really drops bindings. Because the counter never goes back, a stale entry can never match again. Entries also record whether they are for an element, since the default namespace does not apply to attributes and the same spelling can resolve differently in the two roles. Elements will then open through `OpenElement` with the interned name. For values, a spelling table held by the writer replaces the call through the builder. I need to make sure `Shared` still refuses text containing a carriage return, because the explicit check in `WriteText` goes away.

Tests should pin down several cases. The same unprefixed name must resolve differently under nested and then popped default namespaces, and a prefix must be rebound in a child and restored after it closes. An element and an attribute with the same spelling must resolve differently. An element with few attributes that follows one with many must not pick up leftover attributes. A repeated attribute must still throw. Text containing a carriage return must stay unshared.